The shared editor state has become a grab-bag. Next to the selections and buffers that several pages really share, it holds things only one page ever touches: the map page's armed object and NPC moves, the terrain and object frame sets being composed, the resource images, the NPC skill controls, the current fraction and trigger rows. That makes it hard to see what is shared and lets any page poke at another's private state. Each page should own its private state and the shared state should hold only what is shared. Behaviour must not change, and the tests should keep pinning it down.

Today SharedState declares move_object_mode and move_npc_mode, terrain_frames, object_frames and object_frames2, res_image_one and res_image_many, skill_controls, cur_fraction, cur_trigger and several scratch fields. TForm1::FormCreate clears the two move flags and assigns eight empty slots (-1) to each frame array, even though the struct already starts them that way. MapPage::sg_mapSelectCell reads editor.move_object_mode and editor.move_npc_mode to decide whether a click ends a move. The map-page tests reach into the same struct: the animation test writes editor.terrain_frames and editor.object_frames before ticking the timer, and the MapEditing fixture's armed() helper, like the object and NPC move tests, reads the move flags from editor.

The real issue is ownership. The move flags belong to the map page. The frame sets belong to the terrain and objects pages. The skill controls belong to the NPC page. Leaving them in SharedState only to say "nobody else writes this" in a comment would keep the coupling, and wrapping them in getters on the shared struct would too. Moving each field into the page class that uses it, and letting tests reach it through that page's accessor (map(), terrain(), objects()), is the simplest change. It also makes the ownership plain from the type.

For the map page I add move_object_mode, move_npc_mode and new_res_quantity as members, and MapPage::start clears the two flags, taking over the reset that FormCreate did. The frame arrays need to start as eight slots of -1 on their pages, probably as member initialisers, so FormCreate's assign calls can go. The animation timer handler and the preview code must then read the frame sets from the owning page. I still need to check every handler that touched these fields, including the parts dialog, whose inv_target comment now names the objects page's parts.

Edge cases: the move flags must stay off straight after start-up. An NPC move must stay armed after a click on an occupied cell, and an object move must end on a refused cell. The frame preview must still treat an empty slot as "keep the previous picture". A 32-pixel frame after a 64-pixel one must still clear the larger picture. None of this logic changes; only where the state lives.

In this test file the change is mechanical. The animation test sets frames through terrain() and objects(), and armed() and the move assertions read map().move_object_mode and map().move_npc_mode. The start-up test should assert the same defaults through the pages: the move flags false, the three frame arrays eight -1s, the resource images -1, and cur_fraction and cur_trigger zero via fractions() and triggers(). The skill-row layout checks should read npc().skill_controls.